Every warning, error, question and transient notice in the application goes straight to static message-box helpers or to QMessageBox boxes built on the spot. This applies in the application object, the wait display, the service board and the login, board and request models. As a result none of that flow can be exercised without real modal dialogs popping up, and tests cannot see or answer what the user would be asked. The user should see the same messages as today. The code deciding to show them should instead take them through a single channel, so tests can observe and answer them.

Right now Application::showError writes the masked message to standard error and then calls Messages::error. serverFileMissing calls Messages::warning before terminate. installWaitDisplay keeps a file-level QPointer<QMessageBox> for a buttonless "waitNotice" box and answers questions through Messages::question. ServiceBoard keeps its own outageBox_ for the "outageMessage" warning. BoardModel, LoginModel and RequestModel call Messages directly. Everything reaches a real dialog through static calls or boxes built in place, so nothing can be swapped out.

I want one prompter, passed by reference, that covers warning, error, question and a notice taking an object name, a kind, the text and whether it has an OK button. Application is constructed with it and stores prompter_. It passes the prompter to installWaitDisplay, and the prompter then travels through ServiceBoard into BoardModel, LoginDialog and JobWindow. A global replacement for Messages would keep the static calls but still hide the dependency from tests, so I pass it explicitly.

showError and serverFileMissing are static paths, so they reach the prompter by casting QCoreApplication::instance() to Application. If that cast fails, for example when showError runs before the Application exists or under a plain QCoreApplication, the standard-error line still goes out but no dialog appears. That trade-off is acceptable. Notices with empty text presumably close the box, as showNotice and showOutage did, and the prompter has to keep that contract. The wait display now keeps only the cursor and takes QCursor and QGuiApplication instead of QMessageBox.

Tests should pin down these points with a recording prompter:
- the board's two warnings and the exit question;
- the login refusal caption "Login não autorizado";
- the invalid-quantity warning;
- notices keeping their object names and button flags.